The computer player has no way to pick out which of its units most need strength, or fuel and ammunition. Without that, the resupply and refuel routines have nothing to work through. They should get those units with the neediest first: the driest fuel users, then the costliest strength gaps.

The candidate-list header already sorts units for kinds like 6, 9 and 10 through BuildActionList. There is no list driven by the supply flags, though. I want two public entry points next to BuildCandidateList. One lists units with bit 18 set (strength), and unless strengthOnly is true it skips units that also have bit 14 set. The other lists units with bit 17 set (fuel and ammunition). Both share one helper that takes a "need" mask and a "without" mask. This avoids a second loop and a second sort. The helper keeps the existing WriteSortedList in descending order and writes kNoUnit terminated output, like the other lists.

The sort key is (255 − fuel) << 23, plus the strength's price capped at 127 << 16, plus strength << 8, plus experience. Units whose type has no fuel maximum get zero dryness. I clamp every field so one field cannot spill into the next. A test should pin down the ordering across these fields, the bit-14 exclusion, an empty output when there is no current country, and that unfit units or units without arms data are left out.